The fatigue-limit message for the bilinear and hyperbola models is defined twice with the same text: once among the analysis-run messages and once in the model comparison. The same holds for the arithmetic-interruption message. Both should live in one place, so the comparison and the analysis run always say the same thing and cannot drift apart.

Today the messages header defines kMsgNoFatigueLimit as M9. The comparison code keeps its own kMsgComparisonNoFatigueLimit with identical text, and a kMsgComparisonArithmetic for fits that stop without an engine message. FitLikeTheRun also repeats the Bilinear-or-Hyperbola test with fatigueLimit == 0 by hand. Nothing ties these copies together, so one could be edited alone. I am moving the single definition into regression/FitRules.h, next to LacksFatigueLimit and FitFailureMessage. The comparison includes that header, and the run probably can too. That keeps the rule and its message in one spot, rather than having the comparison include the UI message header.

In the messages header, the M9 slot stays as a comment pointing to FitRules.h, so the numbered list still reads complete. Every user of the old name needs a check that it now picks up the FitRules one; the run's own fatigue-limit check probably needs a look. The comparison test should expect kMsgNoFatigueLimit on the four limit-model rows with every figure empty.